Two gaps in the app's start-up and shutdown. The direct command console never sees the frames that arrive over the links, so it cannot show the traffic. Also, the stopwatch's start/stop sensor set-up is lost when the app quits, because the stopwatch window is never told to close before the preferences are written. Both should work.

In the App constructor I set the current instance and register the app as link observer through setLinkObserver, so the links report their connection state. Nothing registers anything for the received frames themselves, so the console has nothing to listen to. I'll hand the links the shared ConsoleLinkHook through setConsoleHook right next to the observer registration, before AppConstructor runs, so frames that arrive during start-up are also offered. The hook is a shared instance, not a member of App, probably so that the console window can attach to it whether or not it is open. I still need to check that the hook lives at least as long as the links.

Event_Close already asks an open WindowUDPSetup to cancel-close so that its paths reach the settings before WritePreferencesFileAsPList. The stopwatch needs the same treatment. I'll call Event_Close on WindowStopWatch::existing(), and only when that returns a window, so that quitting does not create a stopwatch that was never opened. It has to run before the plist is written. The tests now drive the stopwatch through its edit fields and watch isRunning and ListboxElapsedTimes instead of the old setSensor and sensorActions.